The search windows for interventions and employees hand their filters to the store by position. That only works while the on-screen row order matches the store's filter order, and it silently does not. Each filter should search the card field its label names, and a window listing a field the search can't filter should fail loudly when it is built.

Right now both search() overrides take a QStringList and copy entry i into slot i of SearchFilters or EmployeeFilters. The rows are laid out by column and row, and their frame names (effCampo01, 02, 09, 10, 05…) show the screen order is not the card-field order. So a positional copy can put the "Targa" text into some other field's filter. The fix is to tag each row with its card field (TSchedaIntervento::Targa and so on) and have the window pass field/text pairs. A small helper in this header then maps a card field to its index in the search's field table (kSearchFields, kEmployeeSearchFields). I don't want to fall back to index order, because that brings back the same mismatch.

When a field isn't in the table, the table is wrong, so the helper throws std::logic_error with the field number. Each constructor runs every row through the helper, so the mistake shows up when the window opens, not on the first search. The helper is a template so it works with either table. A test should build cards, each carrying a mark in only one searched field, and check that each filter finds exactly its own card, in both windows.